When a deletion removes every cell of a table, because the selection starts or ends inside it, the table element stays in the document as an empty shell. Users see a stray, invisible structure that is hard to select or remove. Deleting across lines should remove a table completely once nothing it could show is left. A table that keeps any of its cells or its caption must remain.

RemoveJoiningLines records the nearest blocks of the range's ends. It sets a right-gravity pointer at the end, removes the content, and joins the two blocks when the range crossed a line edge and did not merely drop a rule's line. Nothing there looks at tables. If the range starts or ends inside a table and the removal takes out every TD and TH, the TABLE, and perhaps its TR and TBODY, is left behind with nothing to show. I need to collect every TABLE that encloses either end before the removal, walking ParentElement up from CurrentScope. Once the removal and join are done, I check each one. It goes only if something was removed, it still has a parent, and it has no TD, TH or CAPTION left. A caption counts as visible content, so a table keeping only its caption stays.

Nested tables come out naturally. Both the inner and the outer table are in the list, and an outer one emptied of cells goes too. A table can appear twice when both ends share it. The Parent() check then skips the second pass, and probably also an inner table whose parent was already dropped. The check runs before the fallback that calls MoveIntoElements, so that fallback still sees the start pointer after the table has gone. Tests should cover these cases: selecting from text before a table into its last cell and deleting, a table that keeps one cell, a table that keeps only its caption, and a range lying wholly inside one cell.